When a DXF layer table writes a layer's flags (group 70) or colour (group 62) with enough leading zeros to run past 511 characters, the reader seems to judge only the front of the line. A layer flagged frozen, or given a negative (off) colour, then probably comes through as taken. Such layers should be frozen or off exactly as their whole value says, so hidden geometry stays hidden.

The line reader probably keeps only a bounded prefix of each line, and the layer table reads its numbers from that prefix. For a 70 value of 520 zeros followed by 1, the kept part is probably all zeros, so layer G would not count as frozen. For a 62 value of a minus sign, 520 zeros and 7, the kept part is probably a minus and zeros, which reads as zero and not as a negative colour, so layer H would not count as off. Lengthening the buffer would only move the limit. Numeric group values need to be judged on the whole line, while long text values such as names can probably still be cut short.

The test I am extending already covers layers 0 and A to E, plus a stale layer that must be dropped. I add G and H after E and before ENDTAB, with padding past 511 characters. The test should expect eight layers, G frozen, H off, the earlier six unchanged and no "stale" entry. Other numeric groups read through the same path probably need the same whole-line treatment, and that still needs a look.